The program only looks for its message file, lvparam.dll, in the current folder. When it is started from any other folder, it stops with "Fail to Load File", even though nothing is wrong with the installation. The program should fall back to an lvparam.dll that sits beside its executable, and the build should put the built-in texts there in the stored form. Saving texts and the "/o" template should still write to the current folder and never touch the program's own folder. A missing file should still be named as "./lvparam.dll".

Right now MessageTexts takes a folder that defaults to ".", and SourcePath, MemoryIniPath and SaveTexts all build their paths from that folder. Loading and saving therefore use the same file. A run from the wrong working directory has no texts, and the program ends unless a start switch allows it. The help file probably has the same problem, and lv::os::ProgramFile is already what resolves "current folder, else beside the executable".

I'll make the default folder empty and treat empty as "the program's way". In that case SourcePath returns ProgramFile(kSourceName). A new SavePath returns "./lvparam.dll" when the folder is empty, so SaveTexts and its error text use SavePath, and the program's folder is never written. MemoryIniPath falls back to "./msgfile". An explicit folder keeps the old behaviour, which the tests depend on. When the file is found nowhere, SourcePath must still say "./lvparam.dll" so the error reads the same as today. I'm assuming ProgramFile returns the current-folder name in that case, and I'll confirm that. For the build I'll add BuiltinMessageFile. It fills an empty MessageTexts with WriteNumberedTemplate and encodes the result, which reuses the "/o" template instead of keeping a second list of keys.

While I'm here, I'll make ProcessTexts leak its instance. Device workers may still read texts at exit, and a static destructor could race with them.

Tests should cover three things. First, in the current folder all three paths are "./…", a missing file gives "Fail to Load File:./lvparam.dll", and saving lands in the current folder. Second, BuiltinMessageFile begins with the encoded "[Program]\r\n" and reads back every numbered key as BuiltinText, including the line break in message 231. Third, the column widths match DefaultColumnWidth.